When the order log cannot write, for example because the directory for its database cannot be created, it prints one line to standard error and stops for good. The orders that follow are dropped, and the user is never told in the terminal. The log should keep the orders and try again. Its trouble should appear on the status line, with the file's name, for as long as it lasts, and the status line should say when writing starts again.

The file I'm editing holds the event-loop tests. The order log itself is changing elsewhere: it no longer ends its thread on a setup failure. It keeps the waiting orders, retries with the next batch or after a pause, and exposes its current trouble through `done().trouble()`. In `process_turn`, a new step compares that trouble with the last one seen, stored in `app.conn.log_trouble`. While the trouble lasts, the status shows "Order log stopped: …". When the trouble clears, the status changes to "Order log writing again", but only if the stopped message is still on the status line. That way it does not overwrite anything said in the meantime. Polling once per turn is enough. A callback from the log thread would reach into `App` across threads.

The test needs to pin down the whole round trip. First I make `~/.local` a plain file so the DB directory cannot be created, deliver a session, and turn the loop until the status equals the exact stopped text, which includes `db_path()` and "Not a directory". Then I remove the file and send one more batch of orders, and expect "Order log writing again". The wait is a bounded loop of `process_turn` calls with short sleeps, because the log works on its own thread. Finally I disconnect and check that `app.background.unwritten()` is zero, which shows that the orders kept meanwhile were written and none were lost. The test uses `std::ofstream`, so it needs `<fstream>`.